The serial settings dialog gets a third page for bus and line settings: echo handling, RS-485 direction switching and its delays, and reconnect. The screenshot gallery still captures only the first two pages, so nobody can check the new page's look by eye. That includes the note that says what a network port ignores. The gallery should capture the new page as well.

Right now the gallery program opens the settings form, shoots the base page with its port list, switches to index 1 and shoots the flow control page, and that is all. The form is gaining a "Bus and Line" tab at index 2. Its network note also changes. It used to be fixed text that appeared whenever the port was a network name. Now its text depends on the port kind and the RS-485 box. An RFC 2217 server gets a note that it switches the RS-485 direction itself. A tcp:// server gets a note listing baud rate, framing, flow control and the RS-485 direction.

I add a separate block with its own form, so the earlier shots keep the record they had. Before building that form I set the record to non-default values: an rfc2217 port name, Echo at verify, RS485 on, a delay after, and a reconnect time. That way every control on the new page shows something real. I shoot page 2 as it is. Then I change the port's edit text to a tcp:// address and shoot it again, so both wordings of the note are captured. I also update the header comment from "both pages" to "every page". The file's header says tests/serial/screenshots.sh runs this under Xvfb, and that script probably needs no change.